When exporting a calendar for a single employee from the schedule screen, the list of employees to choose from is built by SQL text written inline in the export click handler. The query about staff on a schedule should come from the shared staff data layer, not the form, so that other screens can reuse it and it is maintained in one place. The picker's behaviour and prompt should stay the same.

In lblExportScheduleClick, the CalendarOneEmployee branch builds a SELECT DISTINCT string by hand. It takes the employee name expression from SqlText::employeeName over SERVERS plus SERVERS.SERVERID, joins SCHEDULE on SERVERID, filters on SCHEDULE.SCHEDULER_ID equal to CurrentScheduleID, orders by the first column, and passes the string to PickFromList. The form should not be composing SQL. The question "which employees have shifts on this schedule" belongs with the other staff queries, so I am adding StaffData::employeesOnSchedule(scheduleId) and including data/StaffData.h.

The new function must return exactly what PickFromList expects. The name comes first and the id second, DISTINCT stays, the ordering is by name, and the schedule id still goes through SqlText::integer, probably. I still need to check whether PickFromList takes a query string or a row set, and write the helper to match. The prompt text and the check that returns when serverId is 0 or less stay as they are. A test should run the helper against a schedule where one employee holds several shifts. That employee should be listed once, the list should be sorted by name, and a schedule with no shifts should return nothing.